The main-database guard checks paths, not where a write really lands. An export that writes through an open folder descriptor can still hit the recipe database if the folder's path has since been renamed, removed or replaced. The guard should judge the file in the held folder itself, so the database is never overwritten.

Today Database::isFile takes only a path. It stats it and compares device and inode either with the held file, through FileHold::IsFileAt, which resolves the path itself, or with a fresh stat of m_path. An export that writes through a folder descriptor has its own helper, NamesFileAt, which stats the name with fstatat and then stats a separate path to compare. That pairs two lookups, and it sits apart from the held-file knowledge. I want a second Database::isFile(int folder, const QString &name) that uses fstatat, following links, so that both overloads feed one struct stat into a private isFileWith. The header then needs a forward declaration of struct stat. FileHold::IsFileAt becomes IsFile(const struct stat &), and NamesFileAt goes away in favour of IsMainDatabaseFile(folder, name). The report writer should go through IsMainDatabaseFile too.

Edge cases: an empty name or path returns false. If nothing is held, the comparison falls back to stat on m_path. A test should rename or replace the folder after opening its descriptor and check that writing the database's name through it is still refused. It should also check that a symlink whose target is the database is caught.